On high-DPI screens (192 DPI and up) the search keyboard picture is drawn at twice its art size. Clicks on it still map through the 96 DPI layout, so they land on the wrong key or on none. Clicks on the enlarged picture should hit exactly the key drawn under the pointer.

Today PictureKeyNumber takes a pixel (a, b) and checks it against the bounds at 96 DPI. It rejects negatives, and anything at or past kPictureHeight or nine key widths, which is column 153. It then divides by key height and width to find the row and column, with the space bar under columns two to six. On a screen where the picture is drawn at a whole multiple, every art pixel becomes a square of that multiple. A click at twice the coordinates is then read as a point far to the right or below, and often as no key at all. I add a multiple parameter that defaults to 1, so existing callers and tests stay unchanged. I reject negatives before dividing, because integer division truncates toward zero and would fold −1 into column 0. I also reject a multiple below 1. Then I divide a and b by the multiple and reuse the 96 DPI bounds and key arithmetic. Callers that hit-test the picture probably need to pass the screen's multiple, and that still needs a look.

The test should pin both edges of a doubled key. At multiple 2, x = 2·102 gives key 3, and x = 2·102−1 at y = 49 gives key 4. The right edge sits at 2·153, which is no key, while 2·153−1 is key 1. The space bar's last doubled row still hits, y = 2·95 falls off the bottom, and −1 stays outside.